The certificate-picker tests find their root and HSM certificates and driver lists through a MEDIA_FIXTURES environment variable. When it isn't set, every test that needs a fixture throws. Each test file also keeps its own copy of the lookup, and this file carries its own scripted-dialog answering machinery, which other dialog tests probably need too. The tests should find these fixtures through the same shared token-fixture location as the rest of the suite, with no extra variable to set. The dialog-scripting helper should be shared instead of copied.

Today Media reads MEDIA_FIXTURES with getenv, throws runtime_error if it is missing, and otherwise joins the directory and the relative name. A second test file has the same function word for word. This file also defines a Step struct (expected template id, action, optional before hook, optional decide callback) and a Steps functor. Steps records each Snapshot, checks the template id against the next step with EXPECT_EQ and a Describe dump, and returns Action::None once the script runs out. Only Boxes, which lists message boxes as caption|icon|text|buttons, belongs to this file alone.

I'll point Media at certpick_test::TokenFixture, keeping its signature so callers stay as they are. Names beginning with "drivers/" map under "drivers/media/" with that prefix stripped; the rfind-at-0 check is a prefix test, and substr(8) drops exactly "drivers/". Every other name goes under "hsm/". I'll make the same edit in the other file. For the dialog scripting I'll include DialogSteps.h, bring certpick_test::Step in with a using-declaration, and derive the local Steps from certpick_test::Steps with inherited constructors, so Boxes can still read seen.

Before this works I still need to check that the shared Steps keeps seen accessible to a derived class and keeps the same template-id check and fallback to None. I also need to check that the fixture tree really has the "hsm/" and "drivers/media/" layout. A test should load one certificate and one driver list through Media with MEDIA_FIXTURES unset, and check that the existing box expectations still hold.